The code that decodes UTF-8 sequences, encodes code points back to UTF-8 and escapes characters for HTML is copied into several places: the glyph code, the text-art reader and HTML writer, and the styled HTML writer. The copies already disagree slightly (one HTML escaper handles double quotes, another does not), and any fix has to be made several times. I want a single shared implementation used everywhere, so that every text and HTML path decodes, encodes and escapes characters the same way.

In this file, glyphsOfLine uses a local decodeSequence that builds a code point from a 1–4 byte sequence whose length comes from utf8SequenceLength. appendGlyphUtf8 runs the glyph through writableGlyph and then hand-encodes it into one to four bytes. The text-art reader has the same decoder and its own appendUtf8 and appendHtmlCharacter. The styled HTML writer has appendHtmlGlyph, which escapes &, < and > and hands everything else to appendGlyphUtf8. These are the same routines copied into several files. I will remove the copies and call shared decodeUtf8Sequence, appendUtf8 and appendHtmlCharacter from the utf8Text header. Those names must be declared and defined there, which I still need to set up.

Here, glyphsOfLine keeps its logic and only swaps the decoder call, still substituting replacementGlyph when the length is zero. appendGlyphUtf8 becomes writableGlyph followed by appendUtf8. I keep it rather than inlining it, because callers probably depend on it applying writableGlyph. In the styled HTML writer I call appendHtmlCharacter on writableGlyph(glyph) instead of keeping a second escaper.

One behaviour change needs a check. The reader's appendHtmlCharacter also turns '"' into &quot;, which appendHtmlGlyph did not. Styled HTML output will therefore start escaping double quotes. That is harmless in text content, but any expected-output fixtures containing a quote will need updating. The order also flips: writableGlyph now runs before escaping instead of after. This probably makes no difference unless writableGlyph can map something onto one of the escaped characters, so I should confirm it does not. Tests should pin the output of decoding and encoding across all four sequence lengths, invalid bytes becoming the replacement glyph, and styled HTML escaping of &, <, > and now '"'.